Peer credentials read from a local socket today carry only the peer's uid, gid and pid. Authorization decisions that depend on group membership cannot see the peer's supplementary groups. When the kernel can report those groups, the credentials should include them. On older kernels the call should still succeed, with the group list left empty.

Right now xpcPeerCredentials fills uid, gid and pid from SO_PEERCRED and returns true, so a server can only compare against the peer's primary gid. A client that belongs to an allowed group only through a supplementary group is wrongly treated as an outsider. The kernel exposes that list through SO_PEERGROUPS. I add a groups vector to XpcPeerCredentials, document it as empty when unknown, and update the header comment.

I start with a buffer of 64 gid_t. When getsockopt fails with ERANGE, the kernel writes the needed size back into the length argument, so I resize to that size plus one spare slot and try again, up to 4 attempts. That covers a list that grows between calls. On success I shrink the vector to the returned size.

Any other errno, such as ENOPROTOOPT on kernels without SO_PEERGROUPS, means no group list rather than a failure. I clear the groups and still return true, because SO_PEERCRED itself succeeded. Running out of attempts also ends with an empty list.

Tests should check that a socketpair peer reports the process's own supplementary groups. They should also check that an empty list never makes the call return false. Callers that check group membership probably need a look so they also consult this new list.